The analytics layer and the multi-threaded curl downloader read their configuration from the process-wide InstallerSettings singleton. Analytics also keeps a separate global for the collector URL. Tests therefore have to save the singleton, mutate it, and restore it in TearDown, and they have to remember to clear the URL afterwards. The download test flips CurlReady globally and resets it by hand. This makes the tests fragile and order-dependent. The tracker and the downloader should be configured explicitly by whoever starts them, with the program entry filling that configuration from its settings.

Today StartTracker takes no arguments. It checks a local Enabled() helper that reads InstallerSettings::Instance().IsEnableAppSensors. It then builds the UsageTrackerConfig from AppName plus DlAppNameSuffix, AppVersion, ExeName and DlAppVersion, and takes the server URL from a mutex-guarded global set through SetTrackerServerUrl. Every report routine and StopTracker repeat the Enabled() check before looking at GlobalTracker(). The reporting test fixture copies the whole settings record into saved_, overwrites fields, sets the URL, and restores both in TearDown. That is hidden shared state, and the suite only stays correct as long as every test remembers to clean up.

I'll give StartTracker a plain options struct carrying enabled, app_name, app_name_suffix, app_version, exe_name, dl_app_version and server_url. When enabled is false, StartTracker returns early and creates nothing. With no tracker, each report routine already bails on a null GlobalTracker(), so the per-call Enabled() checks are redundant and can go. StopTracker likewise just drops a null pointer. That also removes the mismatch where a test could flip the switch after start and leave a running tracker silently ignored. The URL setter/getter pair disappears; the endpoint becomes just another option, empty meaning the tracker's own.

One alternative is to keep the singleton and add overrides. That would leave two sources of truth, so I won't. Another is passing InstallerSettings itself. That keeps the analytics files including app/installer_settings.h and coupled to the whole record. A small struct with defaults keeps the dependency one-way: main reads IsEnableAppSensors, AppName, DlAppNameSuffix, AppVersion, ExeName and DlAppVersion into it, plus the -analyticsurl switch, and calls StartTracker once. The header comment that says every routine is switched by IsEnableAppSensors has to be rewritten to say the switch and names arrive once at start.

The downloader gets the same treatment. CMTCurlDownloader's getRealDownloadUrl checks InstallerSettings::Instance().CurlReady. Instead the constructor takes DownloadOptions and stores curl_ready into a curlReady member. Constructing code elsewhere will need to pass options. I should check every call site, and whether DownloadOptions can default so existing callers compile unchanged.

There is an edge case. A second StartTracker while one is running still does nothing, since the GlobalTracker() guard stays; options from the second call are ignored, and the header should say so. The fixture's folder path now derives from options_.app_name plus app_name_suffix. The suffix was previously whatever DlAppNameSuffix held, so I'll set ".downloader" explicitly. I'll also set app_version to "1.7.9", matching what Expected() asserts for $app_version, rather than relying on a default from settings. Expected() should read from options_ so the expected kv_app_id, $app_id and kv_dlapp_id follow the same values the tracker received.

For tests, the fixture builds options_ in SetUp and each test calls StartTracker(options_). TearDown just stops the tracker and removes the folder, with nothing global to restore. The switched-off test sets options_.enabled = false, asserts GlobalTracker() stays null, and checks that nothing arrives and no files are written. The catalogue test still pins that a report before StartTracker is dropped. The download test constructs a DownloadOptions with curl_ready false and asserts only START then FAIL with an empty nginx request log, without touching any global.